The station has no card maintenance on its main window: staff cannot search for a card, see its information, or cancel it from the shell. The card information window, the search box and the card buttons need to reach the station's card maintenance logic. Separately, error boxes show the station's CR-only line breaks badly, so the text does not break where intended.

The shell builds the about and location dialogs as children of the main window and wires the issue page. The station now owns a card maintenance part alongside the issue page and pre-production, and it talks to the shell through the view. So the shell has to implement the maintenance view calls: showing card info, clearing and selecting the search text, and asking a warning question. It also needs the card information window. I create it next to the location dialog and connect the search group and card buttons in a separate method, following the pattern of the issue page. Because the dialogs are children of the main window, the destructor has to release the new window explicitly along with the others, before the main window goes.

ErrorBox currently passes the text straight through q(). The station's box texts break lines with a single CR, which the message box probably does not render as a break. I pass the text through UpdateBoxText instead. WarningBox probably needs a look for the same issue. The test helper now records the box icon, so tests should pin down both the critical icon and the converted text.